Calling Current() on a partitioned storage iterator before the first Next(), or after Next() has returned false, hands back a stale or default row without any error. Such misuse should fail loudly with an InvalidState error, so that callers cannot act on a row that isn't there.

Today PartitionedCursor::Current() returns m_current unconditionally. Before the first Next() that is a default-constructed PartitionedRow. After Next() reports exhaustion it is whatever the last row happened to be. A caller that forgets to check Next() gets a plausible-looking id and could, for example, delete the wrong row. I'll keep an m_onRow flag in the cursor. Next() clears it on entry and sets it only when it actually lands on a row. Current() checks it with SENDARA_CHECK and throws internal_exception with oru::rc::InvalidState. I'm tracking this in the cursor itself rather than relying on the inner m_rows iterator. The cursor moves across partitions and releases exhausted ones, so the inner iterator's state isn't a reliable signal here.

In the existing test OpenIteratorKeepsItsPartitionFromRemoval, I'll call Current() right after CreateIterator(). The test should pin that this throws internal_exception with Code() equal to InvalidState, and that iteration then proceeds normally. That needs the internal_exception header included. The after-exhaustion case follows from Next() clearing the flag before it looks for a row.